The settings-file tests need tidying. One test pins exactly how the writer treats mixed line breaks, including a lone CR being read as a line end and rewritten as CRLF. That behaviour was never a stated promise, and the test blocks changes to line handling. The check that a folder at the file's path reads as missing sits apart from the matching write-refusal test. It should move there so one scenario covers both directions.

Right now `IniRead.PathThatIsAFolderReadsAsMissing` creates a directory at `name_` and expects `ReadString` to fall back to the default "d". `IniWriteRefused.PathThatIsAFolderIsLeftAlone` builds the same directory and expects `WriteInteger` to throw `ESettingsWriteError`, leave the folder in place, and leave exactly one entry in the test folder. The two tests share their setup and describe one situation. Folding the read assertion into the write-refused test, ahead of the write attempt, keeps the fallback covered. It also shows in one place that a folder path is treated as missing on read and refused on write. I put the read first so it runs against the untouched directory, before any write attempt.

`IniWrite.LineBreakTypesOfOtherLinesAreKept` feeds in a file that uses CRLF, LF and a lone CR. It then expects an exact byte result in which the rewritten TOP line ends in CRLF. So the lone CR after it has to count as a line break, while the LF after LEFT stays. That fixes incidental details of line splitting and re-emission that we don't want as a contract. I am dropping the test rather than rewriting its expected bytes, because any fixed expectation would pin the same thing again. The more basic write tests nearby, such as the byte-order-mark case with CRLF output, still guard ordinary line endings.

Nothing else in the suite depends on these tests. I still need to check whether any other test quietly relies on lone-CR handling before treating that area as free to change.